Screen readers can't tell apart fields that share a label on the same page, such as several "Additional Nameserver" boxes or two "Authorization Type" choices in different groups. A blind user hears the same name for each one and cannot know which is which. Each repeated field should get a spoken name that is unique, and radio buttons should be left as they are.

Today the only caption helper is displayCaption, which drops the accelerator "&" and turns "&&" into "&". Nothing looks at whether a label repeats on its page. The form builder can already call setAccessibleName, so I want a function that returns an extra name only where the label falls short, and an empty string otherwise. That lets the builder skip empty results and leave every other widget untouched. To compare labels the way they are spoken, I trim them and drop a trailing colon. I leave radios out: their captions are options, not field names, and they probably sit inside a named group already.

Among the fields on the same kind and page that share a spoken label, I check whether this field's group is unique among them. If it is, and the group is not blank, I append the group in parentheses. If the group is shared or blank, I append a 1-based position. The position follows the order that fieldsOfPage returns, which is probably the layout order, so the numbers should match what is seen on screen. Tests should cover three cases: the group form, the numbered form, and the empty result for a label that does not repeat. The declaration goes in the header.